When a parameter has no limits, it arrives with a minimum and maximum of 0 and 0. The frame still treats that as a band: it draws limit lines, shows "0" in both limit displays and turns the figures red as soon as any value is non-zero. Equal limits should mean no band at all. The frame also needs a way to start a run over, clearing its points, running values and displays while keeping its limit, freeze and sampling settings, and a way to set the thickness of the value line.

Today every check that matters goes through fFaixa alone. AddPoint and AddPoints pass the limits to the chart whenever fFaixa is set. TakeValue and RefreshDisplays colour the figures red against fMin and fMax. SetMax and SetMin write the number into the limit display straight away, and the inline SetFaixa only flips the flag. So a parameter given 0 and 0 gets a band at zero and is always shown as out of range. I'll add one predicate, LimitBand(), that is fFaixa and fMin != fMax, and use it in all those checks. I'm not changing the meaning of fFaixa itself, because SetMax and SetMin set it and Restart still relies on it. The limit displays move into ShowLimits(). It shows fMax and fMin when there is a band and clears both displays otherwise. SetMax, SetMin and a now out-of-line SetFaixa all call it, so setting one limit before the other can't leave a stale number on screen.

Restart resets the chart while keeping the current X span, clears fRunning and the three value displays, and resets the figure colours. If fFaixa is set it calls ApplyLimitRange again. SetLineWidth keeps the pen's current colour and changes only its width. Tests should cover these cases. Limits of 0 and 0 give blank limit displays and no red figures. Setting only a max of 0 when the min is still 0 gives no band. Distinct limits restore both numbers. After Restart, HasPoints is false and the limits are kept.